The processor exposes its playing mode, editor state and open-gesture list as public data members. Editor code and tests read and write them directly, which ties every caller to how the processor stores them. Callers should reach this state only through the processor's own interface.

Right now the editor and the tests reach into the processor. They call playingMode.load() or compare playingMode directly, and one mixer test assigns it with `p->playingMode = c.mode`. They also use editorState as a plain member and inspect begunRows. Because of this the processor cannot change how it stores these values. Playing mode is probably an atomic, since load() is called on it, and any change to that has to be made at every call site. I'm moving playingMode, editorState and begunRows behind accessors on the processor. That means getPlayingMode() and setPlayingMode() for the mode, an editorState() function that returns the same EditorState reference, and openGestures() in place of begunRows.

In the write-dialog tests, the two checks that multi mode (2) is reached after a write now go through getPlayingMode(). The values they expect stay the same. MainComp's constructor, mixerWords, the keyboard setup and the program-mode check in the row listener switch over in the same way. I'll still grep the project for any remaining direct uses.